The pacer's choice between one Timer1 expiry per tick and two depends on the long waits' measured lateness and also on a separate system query of the clock's timer step. I want that choice to rest on observed lateness against the settings' prompt_long_wait alone. Fronts and test fakes should no longer have to report a timer step, and each tick should still land on its deadline.

Today ArmTimer1 treats the long waits as prompt only when the larger of long_wait_lateness and timers_.TimerStep() is under settings_.prompt_long_wait. Only then, and with enough time left, does it aim at lead plus the lateness. TimerStep is a virtual on TickTimers that defaults to zero. Form1Window overrides it with SystemTimerStep(), and the fake timers carry a timer_step field. Recent long-wait lateness already shows how coarsely timers expire in practice, so the extra query adds a second condition and one more thing every front has to implement. I will reduce the condition to long_wait_lateness < prompt_long_wait, leave the remaining >= one_expiry + shortest_delay guard as it is, and remove the hook. Dropping it from the interface instead of keeping a default forces all overrides out too.

Removing the hook means changing the Form1Window declaration and definition, the fake's override and field, and the header and ArmTimer1 comments. The test table loses its step column. The first front keeps its cases: 0 and 2 ms late give one expiry, and 5 ms late gives two. The Win32 front at 0 ms late should always give two, probably because of its settings; I will check them. SystemTimerStep may have no callers left afterwards, so I still need to look for them.